The benchmark harness keeps two separate ways of running a job off the UI thread: a dedicated struct and thread function for writer jobs, and a general helper used elsewhere for other work. The duplicated threading and message-pump code should go, so that the writer benchmark behaves the same and reports the same result code on failure, with one place to maintain.

Right now benchJob fills a JobRun with the writer returned by writerOfFormat, a pointer to ctx.p, the UI thread id and a starting result of 1. It starts jobThread with CreateThread, pumps messages with GetMessage and DispatchMessage until the worker posts WM_QUIT, then waits on the thread handle and closes it. The file already has WorkRun, which carries a pointer to a std::function<bool()> and the UI thread id, and I expect onJobThread to be the helper built on it that does the same thread-plus-pump work. JobRun and jobThread are therefore a second copy of that logic, differing only in that the job returns a DWORD instead of a bool.

I plan to drop JobRun and jobThread and pass onJobThread a lambda that stores job(&ctx.p) in a local result and returns result == 0. The real code still lives in result, so the "result %u" message and the early return stay exactly the same. result starts at 1, so if the job never writes it, the run still counts as a failure. The timer keeps wrapping the whole threaded run. I still need to check that onJobThread joins the worker before it returns, because the lambda captures locals by reference and the clock read and headless().clear() come right after it. A benchmark run for one format should show that output and timing are unchanged, and that a failing writer still prints its nonzero result.